Switching AlwaysTop on at run time does nothing visible for a form that is still hidden: it becomes topmost, but stays hidden until the program shows it some other way. Switching it on at run time should also bring the form up, and it must come up through the form's normal showing so that OnShow runs exactly as for any other showing. AlwaysTop set in the form's stored description must still only make a not-yet-showing form topmost, without showing it. Separately, when the watched form goes away while auto-docking is on, its wake-up timer is dropped without being properly stopped and uncounted.

Right now SetAlwaysTop, once the component is neither designing nor loading and has a form, calls ApplyAlwaysTop, and Loaded calls the same routine. ApplyAlwaysTop only adds SWP_SHOWWINDOW when FForm->Visible() is already true, so a hidden form is made topmost and nothing more. That is right for Loaded, where showing the window would bypass the form's own showing and skip OnShow, but a run-time switch is a user action and should put the form on screen. I will give ApplyAlwaysTop a Show parameter: Loaded passes false and keeps the current behaviour, SetAlwaysTop passes true. With true and a hidden form, I call FForm->Show() first instead of forcing SWP_SHOWWINDOW, because forcing the flag is exactly the bypass that would lose OnShow. After Show the form is visible, so the existing flag logic adds SWP_SHOWWINDOW on its own. A form that is already visible is not shown a second time.

Notification has a second problem. When the form is removed it clears FWakeUpTimer and resets FWakeUp, but it never calls KillTimer or HandleCount::Remove, so the timer count stays raised. The turn-off branch of SetAutoDock already does the full cleanup. I will move that sequence into a StopWakeUp helper and call it from both places. KillTimer uses FWakeUp->Handle(), so the helper has to run before the reset, and it does.

The header gets the new signature and the helper. In the demo program the OnShow handler has to be assigned before the component switches AlwaysTop on, because that switch now causes the first showing, and the handler's count depends on seeing it. The test should start from a form that has a handle but is not visible, count OnShow calls, and after SetAlwaysTop(true) check four things: the window is topmost, it is visible, Visible() is true, and OnShow ran exactly once.